Reading an object's file for upload quietly cuts anything longer than 1,900,001 bytes and hands back the first part as though it were the whole file. A cut object then gets stored on the controller as if it were complete, and nobody is told. Files over the limit should be refused, and the caller should be able to tell "the file is too long" apart from "the file could not be read", so the operator sees the right reason. Files up to and including the limit must read exactly as they do today.

Today readFilePayload returns std::optional<int32_t>. It empties the buffer, gives nullopt when the path does not fit the file layer, when the file is not a regular one, or on a read error. Otherwise it reads up to kMaxFilePayload bytes, sets the buffer size and returns the count. A file of 1,900,002 bytes or 2,000,000 bytes comes back as 1,900,001 bytes and looks like a success. The tests in this file pin that behaviour: rows named "one over the cut" and "2,000,000 bytes" expect 1,900,001.

The fix is to read one byte past the limit. If readUpTo returns more than kMaxFilePayload, the file would have been cut, so I refuse it and leave the buffer at size 0. Seeking to the end or trusting a reported file size would be a worse check. Kernel files such as /proc/self/status report a size of 0 but still have content, so only the read itself can be trusted. That also requires the buffer to hold kMaxFilePayload + 1 bytes, and I still need to check how PayloadBuffer allocates. A bare nullopt cannot carry two kinds of failure, so I am replacing the optional with a small FilePayload struct. It holds a Status of Read, Unreadable or TooLong and a size, has an explicit bool conversion so `if (!read)` stays natural, and a defaulted operator== so tests can compare whole values.

Callers need updating. The picture previewer should map TooLong and Unreadable to distinct prepare-failure problems through linkwords::prepareFailure instead of its hard-coded string. Other tests that compare against std::nullopt or std::optional<int32_t> must switch to comparing the status or the whole struct. Any other call sites still need a look. The header comment should stop saying the file is cut and state the TooLong case.

In this test, readsTheFirstBytes_data gets -1 as a marker for "refused". For 1,900,002 bytes and 2,000,000 bytes the test expects {TooLong, 0} and a buffer size of 0, even though the buffer was first set to 123. The exact-limit row must still read all 1,900,001 bytes as Read. Empty, one-byte and font-sized files stay as they are, as does the Cyrillic path. The unreadable case checks that the status is Unreadable and the buffer is emptied. The relative-path case compares the size fields.